Three links (shift, network, scoreboard) each hand-build their popup item "X ..\tKey", insert it, build a separate window-wide key action, and wire both through the guarded runner. This is the same block copied three times, and the copies already differ in small ways. Each link should get its menu entry and key in one consistent step.

Today every link's constructor repeats the same steps. It creates a TMenuItem titled "<caption> ..\t<key>" on PopupMenu1 and inserts it before a neighbour. It creates a second TMenuItem on the form with setShortcut and Qt::WindowShortcut, adds that to the form, and connects both to lambdas that run TApplication::Guarded around the click handler. The copies drift: the tab text is typed by hand, so it can disagree with the actual QKeySequence, and the order of addAction and connect varies. The scoreboard is also different because its key calls mScoreboardClick while its item calls Scoreboard1Click.

I'll give TFormMain one method that does all of this and returns both items as a pair, so each link can std::tie them into its existing members. The menu text will come from key.toString(QKeySequence::PortableText), not from a typed string. It will take an optional key handler that defaults to the item handler, which covers the scoreboard case. It will also take a context object so the connections drop when the link goes away. Placement stays with the caller because the scoreboard works out its neighbour dynamically. A test should check the item's text for Ctrl+N and F11, that it lands before the given action, and that the key calls the separate handler only when one is given.